The startup tests that run the daemon with --check-only are flaky on busy machines. In check-only mode the daemon waits only a short time for the agent unless told otherwise. Under load, that wait can run out before the agent answers, and the test then sees a failure that has nothing to do with the configuration being checked. These tests should give the same verdict no matter how loaded the machine is. The same applies to the end-to-end check-only cases.

Today every check-only case in kCases starts the daemon with just "--check-only". That covers the good configuration, which expects "Options OK" and exit 0, and the bad pool settings "5-3", which expect "Options ERROR" and exit 1. The standalone test that checks the console copy of a failure appears only once on standard error also starts the daemon with just "--check-only". With no timeout given, check-only waits 1 s for the agent. On a loaded runner the agent can take longer than that, so the daemon probably fails on the agent instead of reaching option validation. The expected stdout, stderr and log lines then don't match.

I don't want to lengthen the daemon's built-in default for check-only, since that is product behaviour and a short wait suits real use. Each test should ask for the wait it needs instead. The "agent down, log quiet" case already passes "--timeout 1" explicitly, so the daemon accepts a timeout on the command line. I'll pass "-t 20" to every check-only start, the table rows and the standalone test. I'll also add a comment explaining why, so nobody trims it later.

A longer timeout only matters when the agent is slow. If the agent is fast, the daemon still exits as soon as it has a verdict, so the tests don't get slower in the normal case. The expected outputs, exit codes and log expectations stay exactly as they are. The end-to-end check-only cases have the same weakness and get the same "-t 20". What these tests must pin down is the configuration verdict alone, whether a slow agent holds them up or not.